Plain ASCII hostnames, whether upper-case or mixed-case, still seem to go through libidn and draw down the per-message conversion budget. A message with many ordinary names can therefore use up its budget on work that does nothing. Such names should skip libidn entirely, cost nothing, and come back exactly as written in both the ASCII and Unicode forms.

The budget in NameConversions limits how many code points libidn sees per message, counted against codePointsPerMessage. As I read it, the Hostname conversion path probably sends any name that is not already canonical to libidn, so a name such as "WWW3.Example.COM" costs its length even though it is pure ASCII. A message listing many such names could then run out of budget before it reaches the names that really need converting. I plan to check whether a name is pure ASCII before it goes anywhere near libidn, and to return it unchanged when it is. The other option would be to lowercase it first and then test for canonical form, but the ascii() and unicode() forms should keep the case the name was written in, not a normalized copy.

The test should use more distinct names than the budget could ever pay for, mixing "Mail" and "WWW" prefixes with numbers and an upper-case TLD. For each name it should check that there is no fault and that both forms equal the input. Over the whole run it should check that LibIDN::conversions() does not change and that codePoints() on the current scope stays at zero.